Two tests in the DOMBridge Java suite, DumpMatchesTheTree and DumpDescendsIntoFrames, each carry the same long block. It creates a player on the simulated Java side, hands it a document, asks Java to dump it, disposes of the player and waits for cleanup. The copies have already drifted: the frames test never checks that the bridge ends with no registered handles, and each test clears the page fixtures itself. Share one path for "dump this document through Java" so dump tests stay short and consistent, and assert in both tests that every handle is released.

Right now each dump test runs its own peer script through connect<DOMBridge>. The script creates player 7 named "dump" at 40 by 30, posts 0x8001 with an empty int32 array, and spins until the main thread sets `ready`. It then calls simjava::dumpDocument, posts command 0x201 to dispose of the player, and makes a 0x8000 call with a 10000 timeout, so that by the time it sets `done` every handle has been taken. On the main thread, the test pumps until `created`, looks up the player with Player::find, and uses ASSERT_NE on the result. It installs the document through dom::pageFixture, sets `ready`, pumps until `done`, and later calls dom::clearPageFixtures. DumpMatchesTheTree keeps the bridge pointer and checks registeredCount() is zero. DumpDescendsIntoFrames throws the pointer away, so it cannot make that check.

I'll put this sequence into a protected fixture method that takes the document and returns the dumped string. It will also report the bridge it used through a reference-to-pointer out parameter, so callers can still ask about registered handles afterward. The helper calls clearPageFixtures itself once `done` is seen, so no test can forget it.

One thing changes in this move. ASSERT_NE can't live in a function that returns a std::string, because gtest's fatal assertions need a void return. I'll switch to EXPECT_NE and only install the document when the player exists. That still matters. If the lookup fails and the function simply returned, the peer thread would spin on `ready` forever. So the helper sets `ready` no matter what and lets the Java side go on. In that case the dump runs against a page with no fixture document and the comparison fails, which reports the problem instead of hanging. The unguarded yield loop is acceptable only because `ready` is always set eventually.

Ordering matters as well. Each test now loads its document before the player exists, rather than after `created` as before. That is fine, because the document only matters once the peer thread reaches dumpDocument, which waits on `ready`. In the frames test, the iframe wiring (contentDocument plus the extra dom::ref on inner) is done before the call, so the dump still sees the child document.

A subtler point is where the fixtures are cleared. Today DumpMatchesTheTree clears them after its assertions, still inside the scope. With the helper, clearing happens before the caller compares. That's harmless, since the test holds its own Ref to the document and dump::lines walks that, not the fixture. The outer check that dom::liveObjects() returns to its starting value still runs after the scope closes, so the fixture's reference must already be gone by then, and it is.

For tests, DumpMatchesTheTree keeps its string equality, its check that the surrogate pair is written unit by unit, and its zero-registered check. DumpDescendsIntoFrames gains the registeredCount() == 0 assertion, which pins down that handles for nested frame documents are released on dispose too. Both still end by checking live objects to catch leaks. Any later dump test should call the helper instead of copying the script again.